A line read in mode NOCHNG keeps its case and inner blanks, so its field 1 can differ from the keyword by which the reader found it. The notes of unread fields then misjudge whether such a line is a keyword line. Every part of the run should identify a line by the same keyword: field 1 as mode CHANGE cleans it, in either mode.

Today NOTE_READ_LINE takes only the line as its reader took it, and counts it as a keyword line when field 1 of that line is a keyword in the file or block. The searches now find lines by LINE_KEYWORD, which is field 1 as mode CHANGE cleans it: blanks removed, upper case, and control characters and '$' as blanks. A line read in NOCHNG keeps its inner blanks, so upper-casing its field 1 does not always give that keyword. The note can then record a keyword line as a data line of the block, and its fields show up as unread.

I plan to give NOTE_READ_LINE an optional KEYWORD that defaults to empty. A reader that already holds the keyword passes it. With an empty KEYWORD the function falls back to LINE_KEYWORD of LINE, which is enough for lines read in CHANGE. Recomputing the keyword from the NOCHNG text inside the note is not possible, because a blank that came from a '$' or a control character cannot be told from a blank as written.

The definition still needs a look, and so do the call sites that read in NOCHNG, so that they pass the keyword the search returned. A test should read a NOCHNG line with blanks inside its keyword, for example "TIME STEP", and check that it is noted as a keyword line and that its fields are not reported as unread.